The USB board benchmark source does not follow the project's formatting style. The page-write bus-limit helper is crammed onto one long line. The "write + verify" row of the job table and the header printf are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns this file and adds noise to unrelated changes. I want the file brought into line with the house style, with no change to what the benchmark measures, computes or prints.

Right now `seitenGrenze` has its whole body on the signature line: three address bytes per page plus the data bytes, nine clocks each at the given period, plus 5 ms per page. That line is well past the width the rest of the file keeps to. The "write + verify" entry in `auftraege` splits its fields at a different point than the neighbouring entries. The `std::printf` that introduces the table aligns its continuation lines under the opening parenthesis. These are probably the spots the formatter would rewrite. Since I am touching the emulated board elsewhere anyway (it can now fall silent after a given number of bytes, and its reset also clears the running operation and the refused list), this is a good moment to let this file settle so it stops showing up as stray churn.

I am only reflowing, not restructuring. `seitenGrenze` gets a braced body over several lines with the same expression. In the table entry, `geloescht.get()` moves onto the line with the job lambda, and the bus-limit lambda goes on its own line, matching the "one entry changed" row below it. The printf format string and its argument list move onto their own indented lines. I leave everything else alone, including the column widths, the lambdas' captures and the order of jobs.

The main risk is changing meaning by accident. The two adjacent string literals must stay adjacent so they still concatenate into one format string. The `%zu` must still line up with `Master::ImFlug`. The arithmetic in `seitenGrenze` and in the lambdas must be character-for-character the same. To check, the benchmark should print the same header and the same bus-limit column as before. Running the formatter over the file afterwards should leave it untouched.